PageFile::holdBack repeats the same failure cleanup in two places: once when the kept transaction lock's commit fails, once when refresh fails after taking the exclusive lock. The two could drift apart. Behaviour must stay the same, with one failure path for both.

Today holdBack returns early if already held back or read-only. When lockKept_ is set, it commits data_, clears lockKept_, and on failure turns exclusive mode off, calls unlockExclusive and returns the error. On success it sets heldBack_ and returns success. Otherwise it takes the exclusive lock with the deadline, sets data_ exclusive and refreshes. On refresh failure it goes through the same cleanup in the tail below. The duplication is the only problem.

I'll declare the status before the branch. The kept-lock branch assigns the commit result, and the else branch locks, sets exclusive and assigns the refresh result. Both then reach the existing tail. That avoids a helper or lambda for three lines. I need to confirm that the tail sets heldBack_ and returns success exactly as the kept-lock branch did. lockKept_ still clears whatever the commit returns. A lockExclusive failure still returns before any state changes, so no unlock is needed. Tests should check both failure paths: lock released, exclusive mode off, heldBack_ false. They should also check that both success paths leave the file held back.